Opening a photo in the full view waits for a full-resolution decode, even though the window can only show a fraction of those pixels, so paging through large photos feels slow. The view should first show a decode sized to the window and bring in the whole photo only when zooming or resizing needs more detail. Zoom, slider and pixel-size display must still reflect the real photo.

Today the image frame's setImage takes the decoded image and derives everything from its own size. fitScaleFor in setImage reads image.size(), and in resizeEvent and fitInView it reads controller->currentImage().size(). If I hand it a reduced decode, the fit scale, the slider range and "actual size" would all be relative to the small image. Zooming to 100% would then be wrong, and swapping in the full decode later would make the view jump. So I am adding an overload of setImage that also takes the full photo size, and I am making every scale computation use photoSize() from the controller instead of the shown image. The controller keeps scales relative to the whole photo, so setSharperImage can replace the pixels without the zoom or the scroll position moving.

I also need a trigger for the sharper decode. After setImage, a resize or a zoom, a checkSharpness step compares the photo size times the scale with the shown image and emits sharperImageWanted once per photo. A flag, reset on each new setImage, keeps repeated zooms from re-requesting it. It does nothing when the full image is already shown or when there is no photo. setSharperImage ignores images whose size is not the photo's size, so a late full decode belonging to another photo is dropped when its size differs. Tests should pin three things: the fit scale uses fullSize, the signal fires exactly once when zooming past what the reduced image holds, and the sharper swap keeps the scale.